Findings about a VS's follow target or certificate are reported at the line where the VS section starts, not at the key that caused them. A config with one repeated mistake can also flood the report. I want each finding placed at the key's own line, whole-file findings marked as such, floods of one kind cut short, and a way to drop findings while they would only repeat a known mistake.

Today a Finding carries only a line, a severity and a text. The model's checks in the checking code have no way to learn where a key was written. So vs_follow and check_certificates pass vs.line, and every warning lands on the section header. I'll let the diagnostics store remember the key lines. note_key_line records a (key, line) pair under the section's first line, and key_line looks it up, falling back to the section's line when the key was never written. The key is stored as a string_view, so callers must pass literals or keys that outlive the store. The reader probably records these when a VS section ends, and that still needs wiring up.

Next, I'm adding a kind pointer so findings sharing a format can be counted and capped. The checking code plans to show at most 20 per kind. I'm also adding a muted flag so add drops findings after a marker mistake derails a section. A kWholeFile value of 0 marks findings about the whole file. Tests should check that a bad FOLLOWVSID or CERTFILE is reported at its own line, that a missing key falls back to the section line, and that nothing is added while muted.